The upgrade and index-rebuild operations cannot be given a server book's password. They always fall back to ~/.pgpass, so a server book whose password the user typed in, rather than stored in ~/.pgpass, cannot be upgraded or reindexed. The caller should be able to pass that password in, with nothing needed for a folder book.

Today Verziovaltas and IndexUjraepites take only the folder or URI and an optional progress callback. For a server book, the connection therefore has to find its password in ~/.pgpass. A caller that already holds the password, typed in or remembered by the program, has no way to hand it over. I am adding a trailing `jelszo` parameter that defaults to an empty QString. Putting it last with a default keeps every existing call valid, including callers that pass only the folder, or the folder and the progress callback. A folder book simply ignores it, and the comment says so. An empty value still means using ~/.pgpass.

Both entry points have to change together, and the implementations have to forward the password to the server-side path. That path probably lives in updszerver, which is also gaining a backup-before-upgrade step. I still need to check that the password reaches the connection there and is never written into the report or the log. The existing test already checks that the output does not contain "titok". A further test should run `--upgrade` with an explicit password and no ~/.pgpass entry, and check that it succeeds.